Opening a BCF archive with many topics is slow. Each topic's viewpoint files are already parsed into XML documents ahead of time, but reading a viewpoint's components (selection, visibility, colouring) still happens on the loading thread when the topic is opened. For large viewpoints this is most of the time spent reading a topic. The components should be read ahead along with the document, so that opening a topic no longer waits on them. What the user sees has to stay the same, and that includes the error reported when a viewpoint's components cannot be read.

Right now `Prepare` loads each part's bytes into a `pugi::xml_document` and keeps the parse result. Later the loading thread claims that document through `Take`/`TakePart`, which moves it out and resets it. The heavy step is building the component store from the document's Components element, and that still runs after the take. So the prepared document saves only the parse, not the part that costs the most.

My plan is to do the component fill inside `Prepare` too, right after the load. I'll skip it unless the status is `status_ok` or `status_end_element_mismatch`. I'm assuming those are the statuses the reader accepts, which I still need to confirm. I'll also skip it when `ComponentsSince2_1` finds nothing under VisualizationInfo. The result goes into a fresh `KV_ComponentStore` created with a null owner, plus the refused ids, all held in a per-part `PreparedComponents`. I'm not having the preparing thread report errors. A thrown `std::exception` just resets the prepared components to empty. The loading thread then reads them again the normal way and reports the failure exactly as it does now. I'd rather do that than carry error text across threads.

`Take` and `TakePart` get an optional `PreparedComponents*`. When the document is handed out, the components are moved out with it. The part's copy is cleared whether or not the caller asked for them, so a store is never handed out twice. Callers that pass null keep today's behaviour. The viewpoint side needs a new `AdoptComponentStore`. It swaps in the filled store and marks the components changed only when the store holds any, which matches what filling in place does. The viewpoint reader also has to change: it should adopt a non-empty store along with its refused ids, and fall back to its own fill when the store is empty. That code still needs a look. So does the `Part` struct, which needs the new member. I also need to check that a store built with a null owner behaves correctly once it is adopted, and that `FinalizeComponentAddition` or an equivalent step still runs on it.

Tests should check that a topic opened through the prepared path ends up with the same components and refused ids as one read directly. They should check that a viewpoint with no Components element, and one whose parse status is rejected, both fall back with no store. A viewpoint whose fill throws should still produce the usual error on the loading thread. Finally, taking the same part a second time must not return components again.